The lane-wise DIC sampling that every SIMD target runs inside the track kernel has never been checked on its own against the scalar `sample_dic`, and it can't be timed on its own either. A wrong sign on a zero, a slip at the last grid column, or an overflow on a huge pixel would only show up tangled in track output, if at all. Each compiled target should be able to sample a batch of pixels by itself. Its results should match `sample_dic` bit for bit on random and hostile inputs. Its speed should be reported next to the scalar loop.

Today `sample_dic_lanes<L>` is reached only from the track kernel of each target. It takes a mask of lanes in use, the camera lanes and the pixel lanes, and returns a validity mask plus u, v and corr lanes. The scalar `sample_dic` has its own tests, including hostile pixels and zero or negative grid steps. Nothing compares the two directly, so any mismatch would be mixed with the rest of the track arithmetic. Nothing can measure the sampling cost alone either.

I want a per-target entry point, so I'm giving `KernelTarget` another function pointer beside `pair_rows`. It takes a `DicFieldStack`, arrays of cameras and pixel x and y, a count, the minimum correlation, and an output array of `DicSample`. It's a thin loop, `dic_samples_lanes<L>`. For each block of `L::width` it copies the inputs into aligned scratch and pads the tail with camera -1 and pixel 0. It calls `sample_dic_lanes` with `cm >= 0` as the use mask, then writes a full sample or a default `DicSample{}` for each real lane. It gets instantiated through `KESTRINE_INSTANTIATE_TARGET` and wired into the `target()` table. I could test through `track_rows_lanes` instead, but that drags in grouping and everything else, and a failure wouldn't say which pixel went wrong. The loop's extra copy doesn't matter for a test, and it's what the track kernel itself feeds the lanes anyway. A camera of -1 means "no sample", which also lets the benchmark and test pass cameras straight through.

The test has to hold every supported target to `sample_dic` by bit pattern, not by value. It compares u, v and corr via `std::bit_cast` to `uint64_t`, along with `valid`. For cameras of -1 the expected entry stays default-constructed. For invalid samples the test relies on `sample_dic` returning something equal in bits to `DicSample{}`, which is probably how it signals failure; I should confirm that.

The inputs need to be nasty. Fields are random, with some -0 and 0 entries, correlations below the threshold, NaN correlations and invalid flags. The first cell is pinned to -0 at the origin and ±0.25 around it, so a sample at (-0, -0) sums four zero terms. Its sign comes out right only if each weight's zero carries the sign `sample_dic` gives it. Pixels are drawn uniformly, exactly on nodes, halfway between nodes, or from an edge table. That table holds NaN, ±inf, ±0, ±1e300, the last column and last row, -0.5 steps, and 2147483647.5 and -2147483648.5 steps, which push cell indices past int32. The first three pixels are (-0, -0) on cameras 0, 1 and 2.

Grid spacings run over 4, 0, -1, -2 and 2147483647, so the lanes also have to agree when the grid is degenerate or its step is enormous. Each case also runs with the corrcoef, v and valid views flipped to negative strides along the last axis, so the lanes' address arithmetic can't assume forward layout. Thresholds of 0.5, NaN and -inf cover passing some, nothing, or everything. The pixel count of 20000 is a multiple of every likely width, so the padded tail is not exercised. On failure the message gives the target, spacing, direction, threshold, camera, pixel, validity and u.

Separately, the benchmark gets "dic" rows. Each target and a scalar loop over `sample_dic` sample every observation in table order, using the scene's cameras and uv and the track settings' `min_corrcoef`. That makes the sampling cost visible beside the grouping and pair rows.